Deleting a shape from an Inkscape document removes only the element's own text. Its indentation and line break stay behind as an empty line in the saved file. The wanted outcome is that deleting a shape also removes the whitespace-only line it stood on. Saved documents should stay tidy and produce minimal diffs.

The test editsConfinedToWhatChanged compares the edited output against the input, with expected replacement pairs. Its "delete" row today expects only Arrowline to be replaced by an empty string. That means the four-space indent before the element and the newline after it survive, and a blank line is left inside the group. I want the saved text to look as if the user had removed the whole line by hand. So the expectation becomes "    " + Arrowline + "\n" mapped to nothing, and the row name says the line goes too.

The serializer's delete path needs to widen the removed span. It should take in the leading indentation back to the previous newline, and the trailing newline, but only when nothing else shares that line. If a sibling element or text sits on the same line, only the element itself should go. That edge case probably deserves its own row later. This row pins down the common case, one element alone on an indented line. It also checks that nothing else in the document moves, which is the point of the edits-confined test.